The serial link runs only on our own terminal-interface code. We want Qt's serial port as a second backend that behaves exactly the same, and the serial tests should run against both on real pseudo-terminals. A few behaviours are also loose today. A 1.5-stop-bit setting quietly becomes two stop bits. An unsupported baud rate fails without naming the rate or the device. A lost line should report that it hung up, both when the port notices the loss and when a write fails. And a closed line must be openable again by every user.

Today QmtTxRx is built with a SerialBackend everywhere: the acquisition program, the main window, the benches and the simulator session tests. The serial test file constructs it directly in its Port helper and in the device-kind checks. SerialBackend's ApplySettings maps the baud rate through its own switch and returns false on B0. That failure leaves errno as whatever it was, so the caller's message probably cannot say which rate was refused. It also sets CSTOPB whenever stopBits is not One, so 1.5 stop bits silently becomes two. I want both fixed in the shared terminal code. The speed comes from a common TerminalSpeed lookup. Rates and stop bits the line cannot take are refused before any settings are applied, with text that names the value and the device. Only StopBits::Two sets CSTOPB.

The second backend wraps QSerialPort and has to keep the same contract, so the tests should be the same tests. Rather than duplicate the file, I make the backend a global data column. initTestCase_data adds a "termios" row and a "Qt" row, and a small Backend() factory reads the column with QFETCH_GLOBAL. That factory also takes the sysfs root, so the device-kind and missing-entry checks that built a SerialBackend by hand go through it too. The programs get their backend from a MakeSerialBackend factory instead of naming SerialBackend.

Qt's port is not right everywhere, and the tests have to say what is right rather than what Qt does. Its read notifier also fires on a hang-up or a reported error. Qt then takes a wakeup with nothing to read for a resource error, and stops reading if errno holds EAGAIN. The Qt backend must mend that, and only the line itself may declare the port gone. To test it without a real spurious wakeup, I find the backend's enabled read QSocketNotifiers. For each one I set errno to EAGAIN and send it a SockAct event by hand. After that the port must still be open, PortLost must not have fired, and bytes must still cross both ways.

Exclusivity is the other edge. On a pseudo-terminal, TIOCEXCL outlives the close unless it is cleared. Left set, it shuts out every user but root, our own next open included. A helper checks the mark. As root it asks TIOCGEXCL of the line; as anyone else it takes an open refused with EBUSY as the answer. The test checks that the mark is set while open and gone after each close, over two rounds of reopening. The existing exclusivity test gains the reverse case: while another holder has the line, our open fails with "in use by another program", then succeeds once they close.

Settings get a data-driven test. For five parity and stop-bit combinations, I read the master side's termios and check the speed and the PARODD, CMSPAR and CSTOPB bits. I also check raw mode, CLOCAL|CREAD with no CRTSCTS, no canonical mode, echo or output processing, and no input translation. A pty always reports 8 bits with no parity, so I check the other bits and leave character size and PARENB unasserted. After close, c_cflag and c_lflag must match what they were before. A second data test checks that 1234 baud and 1.5 stop bits are refused with their names and the device in the text.

Loss reasons need pinning too. When the far end hangs up, the PortLost argument must contain "hung up" and equal ErrorText. A write into a line already gone must fail at once with that reason, before the loss is noticed, and the PortLost that follows must carry the same text. The permission-advice test tests AdvisePermission, not a backend. That logic is leaving SerialBackend, probably for the shared terminal code, so the test should move out of this file with it; I still need to check where it lands.